Printed reports do not page cleanly. A row of a table can be cut across a page break, so its values are split over two pages. The section sketch and the strain diagram also sit after the section design instead of up front. The first page should carry the verdict, the checks, the N–M diagram and the two pictures, with the calculation steps starting on the next page. Every row of every table should stay whole on one page, and a table that continues on a new page should show its heading row again. The on-screen report should look as it does now.

Today the HTML writer opens each table with a fixed table tag and writes every row of data as a bare "<tr>". Nothing in the text tells the printing side where a row starts. The header says the print CSS is something a renderer "may ignore without hiding anything", and the PDF is probably laid out by Qt's rich-text document. That means a hint like page-break-inside: avoid on rows probably cannot be relied on. The break hints the layout is known to respect are page-break-before and page-break-after on a block, so rows get cut wherever the page ends.

My plan has two passes. In the printed text (ImageReference), every row of data gets an anchor "row-N", with N counting rows through the whole document from 0. The print side lays the text out, finds which marked rows straddle a page end, and asks for the text again with those row numbers in rowBreaks. At a break row, the writer closes the table and reopens it with page-break-before: always and the same border/spacing attributes. It then writes the heading row again, captured as written when the table's first data row was reached. That keeps the writer ignorant of page geometry. The layout decides, the writer only obeys.

To do this the writer needs one place where a data row begins and one where its first cell opens. That becomes a DataRow and an OpenCell in Html, and Rows and Checks must call DataRow instead of writing "<tr>" themselves. Rows' bold symbol cell must open through OpenCell so it carries the mark. Any other table writers need the same treatment, or their rows go unnumbered and cannot be broken. The report's order also changes: the checks, the diagram and both pictures go on the first page before the "Inputs" step. That is probably a change in the report builder and needs a look there.

Edge cases. A break on the first data row of a table must still reproduce its heading, so the heading has to be captured before the break is written. The browser's text must stay unmarked. Breaking must not change the numbering, or the second pass would break at the wrong rows, so the anchor count has to be the same with and without breaks. Numbers are counted per document, not per table, so they stay stable between passes.

The test in this file should pin several things. The inline text has no "name=\"row-" at all. The printed text has a good number of marks, more than 40 for the worked example, and the last mark is numbered one less than the count. Asking for a break at row 7 adds exactly one "<table" and one "page-break-before: always". A reopened table comes before row 7's anchor, and its thead is identical to the original one from the code-checks table, which I find near "Clause". The mark count is unchanged. The existing sketch test changes too. The two SVG titles now fall after "Clear cover of the bars" and before ". Inputs</h2>". In the referenced text, all three images, the diagram included, come before the Inputs heading.

A separate print test should then check the pages themselves. It should confirm that each page is headed and counted, that page 1 holds the verdict, checks and pictures and page 2 "2. Inputs", and that every row is whole for several inputs and with load cases.